The desktop file fuzzer only checks that the parsed lines read back the same. It never tries the camera paths those lines carry against a catalogue. A path that resolves to the wrong camera, or to a node whose own path differs, goes unnoticed. This matters most with awkward catalogues: repeated group names, empty camera names, and a camera named like a group. The fuzzer should catch any lookup that does not lead back to the same path.

Right now the fuzz entry parses the input as a file and as text and aborts if the two `ParseDesktopText`-style results differ. It then stops early when `lines.size()` reaches `kMaxDesktopLines`, and otherwise builds a `TDesktopLine` and checks the write-back. Nothing ever feeds `line.Path` to the catalogue code. The property I want is narrow and always true: if `FindByPath` finds a node for a path, then `CatalogPath` of that node must equal the path. When nothing is found, that is fine and I skip it. I put this right after the parse comparison and before the size cutoff, so every parsed line is checked, even on inputs that hit the limit.

The catalogue is built once in a function-local static and never freed. Rebuilding it for each input would waste fuzzing time, and freeing it at exit gains nothing. I make it small on purpose but full of traps. "Outdoor" appears twice as a group. Every group has a camera with an empty name. There is a camera called "Gate" under a group also called "Gate". The duplicates are fine under my property: whichever "Outdoor" the lookup picks, the path it builds must still match. The empty name probably tests how separators at the end of a path are handled in both directions, and I still need to check how `CatalogPath` formats that case. Groups are added through `AddChild` and cast back so cameras can be attached to them. I still need to confirm the fuzz target's build links the catalogue sources, and seed inputs with real catalogue paths would help the fuzzer reach matches.